Image windows have no usable history today. Once a change such as adding a layer is made, nothing takes it back, and there is no list of the steps taken. Users need Undo and Redo commands whose captions name the step they act on, and which are disabled when there is nothing to undo or redo. They also need a history list in the selection palette where choosing an earlier step returns the image to that state. This is basic editing safety for a paint program.

The main window wires its commands through the handlers table, keyed by names like "Nouvelleimage1Click". The "toolbar_selection" dock is built with an empty widget. In the image window, history work runs through `TForm2::record`, `undo`, `redo` and `go_to`, which emit `history_changed`. The window side still needs `Undo1Click`, `Redo1Click` and `History1Click` in the handlers table, a history palette placed into that dock, and Undo/Redo tool buttons that reuse the shared actions. When a sub-window is activated, the palette should show that image's history, and only then should the command states be refreshed. The busy cursor class currently lives in an anonymous namespace in the main window. It has to move to a shared header so the image window can show it while a history step loads.

I am keeping the enable state and the caption on the QActions themselves rather than on separate widgets. That way the menu and the tool buttons cannot drift apart. Edge cases: a freshly created image has nothing to undo. An undone crop changes the size, so the view has to be laid out again instead of only recomposited. Choosing the entry that is already current should do nothing.

The test has to pin down the whole round trip. Undo is disabled on a new image, and after `record("Add Layer")` it is enabled with the caption `&Undo "Add Layer"`. The palette lists two entries. After undo there is one layer, the pixel is white again, Redo is enabled, and the palette selects the first entry. Redo brings back two layers and the black pixel. Finally, selecting the first palette item should go back to one layer.